A secondary window that belongs to a main window is always tied to its owner as a transient dialog, even when it is shown before its owner appears or while the owner is hidden. Some window managers mishandle that. Mutter reports a tie to a window it does not manage as a mistake, and i3 keeps the window below its owner once it maps it. An owned window should be tied to its owner only when it is shown while the owner is on the screen. Otherwise it should be shown as an ordinary, untied window. It must still appear and stay visible in every case.

Today kindFlags always gives a Secondary window Qt::Dialog plus frameless. On every Show, Form::Show calls tieToOwner, which sets the transient parent to the owner's window handle whether or not the owner is visible. The current test expects exactly that: the tie is present when the window is shown before its owner and again while its owner is hidden. That is the behaviour mutter complains about. Qt also re-ties a dialog to its transient parent each time it maps it, so clearing the transient parent alone is not enough. The window type itself has to change, because a plain Qt::Window gets untied at map.

My plan is to keep a tiedAtMap_ state on the form. tieToOwner checks owner_->OnScreen(), changes the flags through applyWindowFlags only when that state changes, and sets the transient parent to either the owner or nullptr. windowFlagsOf takes the extra tiedAtMap argument, defaulting to true so other callers keep the dialog flags. tieToOwner also moves inside the shownAfresh branch of Show. The window manager reads the tie only at map time, so retying an already visible window is pointless. Worse, a setWindowFlags on a visible window would hide it.

Because the owner can come onto the screen later, the window manager has to be told then. The comment points to reclaimOwnedWindows for that, and I still need to check that it exists and does the job. The default of true keeps existing windows as dialogs until they are shown.

The test should cover three cases in sequence: shown before the owner, shown while the owner is shown (waiting until OnScreen is true), and shown again after the owner is hidden. Each case rehides and reshows the message. For each, it should check the window type (Dialog or Window), the transient parent (owner or nullptr), and that the message stays visible.